The format reference states a number of limits and distances: the slope range cells can hold, the top cell speed and its 5 km/h steps, the maximum line length, the raised "extra" range and the class that keeps it, the field-5 extension threshold, the head-station tail, the first unsigned track type, the minimum station spacing, and the warning-point offset. Nothing checks these figures against the values the readers actually apply, so the prose can silently drift when a reader's rule changes. The doc check should also fail whenever a stated range no longer matches the readers' own values.

The reference test file already holds the document to the code's table of formats. Each record kind's keyword and section header must appear, examples must carry the kind's fields, field tables must number exactly those fields, and the general values' tables must count each keyword's values. All of this is structural. The numeric limits quoted in the prose are typed by hand and checked by nothing. The readers keep those limits as named values: pendenza_minima_cella and pendenza_massima_cella, velocita_massima_cella_kmh, kmh_per_quinto, lunghezza_massima, extra_alzato, classe_con_extra, estensione_con_campo_5, coda_stazione_di_testa, tipo_senza_segni, distanza_stazioni and distanza_avviso. I expect these come from the model header and the access and line/train builder headers, so those need including. I still have to confirm each one is visible from there.

The simplest reliable check is to rebuild each sentence fragment with fmt::format from the constant and require that riferimento() contains it. Parsing numbers back out of the markdown would be fragile and would not tie a number to its meaning. A whole phrase anchors the value to its context, so "255" or "5" cannot match by accident somewhere else. Some phrases mix Italian and English because the document does. Literals like 255 for the quintile byte ceiling stay in the text because no constant is named for them here. The length is printed with thousands separators, so I need a small helper that formats millions, thousands and units with zero padding. That helper assumes the value is below a billion, which holds for a line length. The "1 to N−1 are taken as N" sentence derives both numbers from extra_alzato, and the warning point repeats distanza_avviso twice.

Each phrase is checked with EXPECT_NE on find, streaming the phrase so a failure shows exactly which sentence drifted. The header comment gains a clause saying that the ranges it states are the readers' own. If any current prose differs in wording or punctuation, such as the closing backtick after the slope range or the table pipes, the document will need touching to match. I must compare carefully rather than loosen the test.